The daemon and the print pipeline now keep their per-printer information and marker files under the Linux cache location, var/cache/pellori, instead of the macOS-style Library/Caches/Pellori. The tests still plant and look for files at the old place, so they no longer match the code they exercise.

This test, SigtermWhileWaitingForThePrinterEndsTheJobAndRemovesItsFile, unplugs p1 and plants an information file for TQ-58 through root_.WriteFile under Library/Caches/Pellori/TQ-58. The backend probably looks for that file under the cache folder resolved relative to the test root. Once that folder is var/cache/pellori, a file planted at the old path is never found. The wait-then-SIGTERM path would then run without the MEDIA_CLASS the test means to supply, so it no longer checks what it claims to. The fix is to plant the file at var/cache/pellori/TQ-58/TQ-58_<serial>.log and keep its content and the rest of the test as they are.

I could build the path from root_.CacheFolder() instead of a string literal. But the neighbouring tests all spell the relative path out in WriteFile, so I keep the literal and stay consistent with them. The same rewrite has to reach every other test that writes into, removes from, or checks modes on the cache tree, including the moved-aside lookup that now scans var/cache. Any remaining mention of Library/Caches in tests or helpers still needs a search.